Product-specific behaviour in the USB descriptor code is scattered. Rate quirks, exact-clock checks, Korvex 192 kHz support and the fixed alternates of other makers' products are each looked up by raw vendor/product IDs in separate tables or helpers. Each product's behaviour should instead come from one per-device description, so that adding or adjusting a product is a single edit.

Today the dummy-descriptor builders take a VIDPID and make their own checks. buildKorvex compares ids.product() against kLX310 and calls isKorvex192. A private FixedRow table, searched by fixedRowOf, says which alternates of other makers' products stream. The frame pattern observer asks ZrHasExactClock with vendor and product. The AS descriptor consults ZrDescriptorProducts::descriptorQuirks. All of these key on the same vendor/product pair but live apart, so a product's facts can drift between them. The device configurations already carry the ids, so the cleanest path is to hand every consumer the device's id record, which exposes its traits. Extending VIDPID with yet another lookup would only keep the spread.

This header's USB::buildDummyDescriptor therefore takes a const ZrDeviceIds& and includes ZrDeviceTraits.h instead of VIDPID.h. Taking it as const is fine as long as the builder does not modify ids, which still needs checking in its body. Every caller has to pass the new type. The four former fixed rows, with their interfaces, alternates, clear alternate, channel counts, 192 kHz second format and rate-set flag, must reappear as product data unchanged. Tests should confirm that the built descriptors, the offered rates and the tolerance setting come out the same per product as before.